The row-by-row cell number (column + 8 * row) is spelled out by hand in the searches, the move record, the engine runner and the board's accessible children, next to a board layout that runs column by column. Every place should use one shared definition, so the two orders cannot be mixed up.

The board header has CellIndex, column * 8 + row, for the Board's own elements. Everywhere else a cell is packed the other way: FastSearch::Run and ReferenceSearch::SearchNode return column + 8 * row, MoveRecord stores turned discs that way and UndoMove unpacks them with % 8 and / 8, the engine runner builds the same number, and the accessible board has a private ChildIndex of row * kBoardSize + column. That is the same number written five ways beside an index that looks almost alike but transposes. I add ReadingIndex and ReadingCoord to the board header beside CellIndex and document both orders there. I keep CellIndex as it is, because the Board's storage really is column-major.

In this header, the comments now say "child ReadingIndex(column, row)" rather than row * 8 + column. The accessible source drops ChildIndex. AnnounceChangedNames unpacks through ReadingCoord, and the board view's legal-cell bitset is keyed the same way. A test should check that ReadingCoord(ReadingIndex(c, r)) == (c, r) on all 64 cells, that UndoMove restores a board, and that the search results do not change.